The main window has no way to connect or disconnect until the game list with its toolbar arrives. The status label only shows "Trennen" or "nichtverbunden" text. Users need a connect/disconnect button right away, labelled for the current state. While connected, the status should show the user's nickname.

Right now TForm1 only has a status label. setConnectionText just writes whatever string MainRoutes::connectedChanged picks into it, and that string is the looked-up "Trennen" when connected. A disconnect-button caption ends up in the status area, and there is nothing to click. I'd rather hand the form a bool, setConnected, and let it own both the label and a new btncon tool button that sits in the status bar. The button's click calls the disconnect or connectAndSync hooks based on the stored m_connected. If I kept the text-based setter, callers would have to pick captions for two widgets and the form would lose track of its state.

The unconnected caption should come from the form's own btncon lookup entry, taking the part before '^' and falling back to "Verbinden" when that is empty. The label shows Nick while connected. Either hook may be unset, so both get null checks. FormFirstShow must reapply the current state instead of forcing "nichtverbunden", and MainRoutes switches to setConnected. A test should flip the state and check the button caption, the label text, and which hook a click fires.